Gibbs `transform` on held-out documents has two problems today. A model that learned zero topics fails with an assertion instead of returning an empty per-document result. And once sampling starts with the interpreter lock released, Ctrl-C cannot stop it: a long transform runs to the end, however many iterations were asked for. What is wanted is that a K = 0 transform returns a (documents, 0) array, and that a keyboard interrupt during transform stops the sampler and raises in Python. Separately, the Gibbs-based families should read the `transform` keyword arguments (`iters`, `burn_in`, `num_samples`, `sample_interval`, `seed`, the deprecated `iterations`) the same way, in the same order.

Right now `transform_gibbs` asserts `K > 0` together with the check that phi covers the vocabulary. So K = 0 comes out as the message "phi does not cover the vocabulary", which is wrong. It also can't divide by K to get V in that case. The sampler call `gibbs::fold_in` runs inside `nb::gil_scoped_release` and takes no progress or interrupt callback, so a Python-side KeyboardInterrupt has no way to reach it.

For K = 0 I'll return early, before the assert. I still need the document count, so I'll map the data through `docs_to_ids` and return `arrays::numpy_f64_2d(n, 0, {})`. With the early return in place, the assert can drop its `K > 0` term. For interrupts I'll follow the pattern the fit path already uses: take `interrupt_hook()` while holding the GIL, pass it into `fold_in`, and call `raise_if_pending()` after the lock is taken back. That means `fold_in` needs a new `ProgressFn` parameter, and its implementation has to poll the hook and bail out early. That part is in the gibbs fold-in code and I still need to look at it. The LDA transform and evaluate paths are getting the same hook, so `transform_heldout` and `evaluate_heldout` change signature too.

The argument parsing for transform is currently written out inline in `lda_transform`, and probably copied in other families. I'll pull it into a shared `TransformArgs` plus `transform_args`, declared in the gibbs header next to a `kTransformParams` signature string. The conversion order stays iters, burn_in, num_samples, sample_interval, seed, and then iterations, which settles `iters` through `resolve_iters_deprecated`. Keeping that order keeps error messages and the deprecation warning where they were. LDA has been clamping `sample_interval` to at least 1, so that clamp stays at the call site and out of the shared parser. Callers that don't want the clamp aren't forced into it.

Tests should cover several cases. K = 0 with n documents should return shape (n, 0), including when the data is empty. A hook that reports a stop should make fold-in return early, with `raise_if_pending` raising. The transform keywords, including the deprecated `iterations`, should give the same results as before on LDA.